The goods-load benchmark compares the load against a baseline that only inserts the same N RIGHEDDTCAR rows in one transaction. The load must do much more database work than that. It writes the document header, reads each article, and creates the new articles with their classifications and random codes, committing each code it hands out. It also updates the total and writes the journal record. So the ratio charges all of that necessary work to the load. The baseline should do the same database work by hand, with prepared statements, so the ratio shows only the load's own overhead, as the other benchmarks now measure theirs.

Today `Sessione::baseline` builds the rows before the clock starts. It then opens one transaction, prepares a single INSERT into RIGHEDDTCAR with CODICEDOCUMENTO fixed at 1, and executes it N times before committing. The timed load does far more: header, recognition of every serial, article creation, lines, total and commit. The printed ratio therefore mixes the load's own overhead with database work that any correct implementation would have to do. As a measure of how lean the load is, that figure is misleading.

I will rebuild the baseline as the minimal database work the load must perform. It takes the document ID from GEN_ID(IDDDTCARCOUNTER,1), builds the SERDOC from it, and inserts the DDTCAR header. It reads each article code from ANAMAG once. For each new article (`nuovo` on the code number, which I add to `Riga`), it reads the four classification levels of the serial, at positions 1-2, 3-4, 5-8 and 9-12, each value once. It also reads CLASSIFICAZIONE2's DESCRIZIONE1 once per value and looks up CODICE3 once per code.

For each new code it draws a random code with `TDataModuleMagF::CreaCodiceRandom(5)`, looks it up in RANDOMCODE and registers it. Every read goes through a small helper that binds, opens, fetches every column to the end and closes, so fetching costs as much as it does for the load. Each piece's line, now bound to the real ID, follows its own article work in the same loop, then after all the lines come the UPDATE of TOTALEIMPONIBILE, then a `registro::Scrivi` journal entry of type CaricoMerce with the same message the load writes.

The random codes are the subtle part. The load commits each code it hands out on its own transaction. A code registered inside the main transaction would be cheaper than the real thing, so I use a second `db::Transaction` and call commitRetaining on it after each registration. At the end I call commitRetaining on the main transaction and commit the codes' transaction, then stop the clock. The final hard commit of the main transaction happens after the clock stops. I should check that this mirrors where the load's own timing ends, since it is probably there so that both sides time the same commit work.

Some edge cases follow from the data. A piece with no price binds a null PREZZOUNITARIO and IMPORTO and adds 0 to the total, as before. Article creation is keyed on code plus extension, so each size is created once. The classification and code sets keep repeated values from being read twice, matching "each value once". Whether RANDOMCODE collisions matter here is worth a look: the baseline only reads the lookup and does not retry, which probably keeps it a lower bound.

Beyond this function, I also need the new includes (registro, the document services, QHash, QSet) and the header comment describing the new baseline. `banco::Riga` now takes a kind of floor, so this row must pass `banco::TPavimento::Lavoro`. The signature change and its other callers still need checking in the banco support code. The program prints figures and asserts nothing, so the useful check is that one baseline run leaves the company in the same shape as one load. That means one DDTCAR row with the same total, the same count of RIGHEDDTCAR rows, the same number of new ANAMAG rows and RANDOMCODE entries, and one journal record. Without that, the ratio would silently compare unequal work.